Today an alarm can be set with nothing to tell the user whether it will actually work. It may not ring, it may not be heard because the output is muted or quiet, or it may not wake the computer. The user only finds out when the alarm fails. A Check Alarm command in the Tools menu should report whether the alarm as set will ring, be heard and wake the computer. The waiting description should also warn about the sound.

The controller already tracks a good deal. It knows the model's state, whether the wake-up service promised to wake the computer (m_computerWakes, fed by onAnswer), the autostart entry, and the ring-even-when-muted option through OutputRaise. It never asks the sound server how the output is now, though. OutputLoudness can only raise, restore and finish, so nothing can say whether the alarm would be heard. I will give OutputLoudness an askLevel that changes nothing and answers through onLevel. The controller keeps the last answer in m_outputLevel. A run without a sound server needs an answer too, so I bind m_levels either to services.loudness or to an UnknownLoudness member that answers with nothing. That keeps the null checks out of every call site. The member order matters: m_unknownLoudness has to be declared before m_levels, which refers to it.

The controller gains checkFacts. It gathers the facts the check works from: now, the next ring (the snooze end or the time check's next due), the time zone, no-sound, the output level, whether it raises the output, and the alarm percent. It also gains a checkChanged signal that the dialog follows. describeWaiting adds the sound warning and emits checkChanged. It runs when the output answers and when the wake-up answers, and I will also call it when the muted option toggles. I ask for the output level when the alarm becomes set. Tests should pin a few things. Setting the alarm asks for the level. A missing sound server yields an unknown output. checkChanged fires on each answer. The warning follows the muted option.